When a run asks for far more worker threads than an address-space limit (ulimit -v) allows, for example 2000, it begins starting threads and only stops when one cannot be created. Instead, such a count should be refused before any thread starts. The error should name the requested count and the address-space limit, and suggest a count that fits. Refusing early avoids a half-started run, and the user learns at once what to change.

The present up-front check, refuseThreadCountBeyondMemory, only compares the tracking threads' score-log memory with availableMemory. It leaves out the stacks. Under ulimit -v 3000000 the logs for 2000 threads may fit. The stacks cannot: at 8 MB each they reserve about 16 GB. So today the run gets as far as creating threads, and the test expects the late "Error: cannot start … of 2000 (… run with fewer threads" message.

I want the check to count one stack reserve per thread against the room the address-space limit leaves. It should refuse with "Error: -numThreads 2000 asks for 2000 worker threads", name "address-space limit (ulimit -v) 3000000 kB", and suggest a count with "Give at most". Handling only the creation failure would be the smaller change, but it lets work begin and leaves the other threads to be stopped. Catching the count first is cleaner. A thread the system still refuses should end the run just as cleanly, and the worker-thread unit tests already cover that path, so this test points to them.

The stack reserve depends on ulimit -s. I pin it to 8192 in the shell command so the arithmetic behind the test does not rest on the environment. I join that step with ";" so the program still runs even if the shell rejects the stack setting. The test should pin exit status 1, the three message fragments, and the absence of "terminate called". The sanitized-build skip stays.